The command-line tool can inspect, extract, copy, reduce, render and play GIFs, but it cannot make one. It also cannot shrink an existing GIF. Users want to turn one image, several images or a folder of them into a GIF, animated when there are several. They want to control palette, dithering, delay and looping. They also want to re-save an animation in fewer bytes, never larger than the input.

Right now main dispatches each command name to a run function: info, extract, copy, reduce, render and play. Any other name prints "unknown command" with the usage text and returns ExitUsage. I want two new commands, convert and optimize. Each gets its usage lines in the Usage string and a dispatch branch that calls runConvert or runOptimize. Both are declared in the shared header next to the other run functions. Convert needs the same method and dither parsing, image reading and palette loading that reduce already has. Those pieces sit in an anonymous namespace in the reduce source. I'd rather expose them through the header than copy them, so the option names and their error messages stay the same across commands.

A test should pin down a few things. Both new command names must dispatch and no longer fall through to the unknown-command message. The usage text must list both commands. Reduce's --method and --dither must still accept the same names and report unknown ones as before.